The "Elements nested too deeply" parse error text lives privately in the XML parser. Other code, such as handling of deep nesting through included skins, needs to report the same error with the same text. Without one shared definition the wording could drift and callers could not recognise the error.

Today the parser keeps its own file-local kNestedTooDeeply string, "Elements nested too deeply". It returns it through Fail at m_pos when depth exceeds kMaxSkinDepth, just before it creates the element record. kMaxSkinDepth already sits in a shared header next to the skin attribute types. Nesting can also grow across included skins, so whatever enforces the limit there should produce the identical message. It should not keep a second copy of the literal, and it should not compare against a string it cannot reach. The cleanest fix is to move the text into that header beside kMaxSkinDepth as kSkinNestedTooDeeply. The parser then drops its local constant and fails with the shared one.

The condition itself stays depth > kMaxSkinDepth, and the message wording does not change. Any other place that reports this error, probably in the include handling, still needs a look so it uses the shared constant. A test should nest elements one level past kMaxSkinDepth and check two things: the failure carries kSkinNestedTooDeeply, and its position is where the offending element's opening bracket begins. Nesting exactly at the limit should still parse.